Several configuration dialogs each carry their own copy of the same code that builds the bottom button row: a per-dialog table of object name, label, slot and default flag, then a loop that creates the buttons. The copies have already drifted (one decodes its label as UTF-8, the rest as Latin-1). I want one shared way to build these rows. Each dialog must look and behave exactly as it does now.

In this file an anonymous-namespace ButtonEntry struct is declared, and the constructor defines a static table. Schließen is the default button and calls reject; OK calls ok. It then builds a QHBoxLayout with a leading stretch, so the buttons sit on the right. For each entry it creates a QPushButton and sets the object name and default flag. It connects clicked to the member slot and adds the button. frm_konfigeg, frm_konfiguml, frm_konfigtagnacht and frm_konfiganl repeat this almost line for line. The only real differences are whether the stretch comes first and how labels are decoded. So I'll use one header with a DialogButton<Dialog> template and a buttonRow function. The function takes the dialog, the table and a ButtonRowAlignment: Right where a stretch is used today, Left where it isn't. A shared base class would be heavier than these dialogs need. A template on the dialog type keeps the member-function pointers typed.

Label decoding is the part to watch. This dialog uses fromUtf8 because "Schließen" contains ß, while the others use fromLatin1 on ASCII text. buttonRow must decode UTF-8, which leaves the ASCII labels unchanged. A test should check the object names, the exact label text including ß, which button is default, which side the row aligns to, and that clicking each button triggers its slot.